If the pointer leaves the Game menu while it is still sliding open, the menu finishes opening and then stays open, even though the pointer is no longer on it. This holds whether the pointer goes onto the field, the bare window or the score. The menu should notice the pointer is gone and slide shut, so it never hangs open away from the pointer.

Today the "onto the field while Game opens" case expects the menu to end fully open, at kOpenPixels with the "S" highlight still set. The opening slide runs to 1335. The trace has one repeated frame at 45, where the move to the field lands, and nothing after 1335. Leaving mid-slide does shut the menu in its state, but the slide keeps running to its end and then just stops. Nothing looks at the pointer again, so the menu sits open behind it. The fix I want is that when the opening slide ends, it checks where the pointer is, and if the pointer is off the menu it runs the normal closing slide. I prefer this to cutting the slide short, because the existing closing animation and state stay the single way out. The main window probably also has to watch pointer moves across the whole application, since a child like lblscore may not pass moves on to the window.

The field case should now end at 0 pixels with no highlight, and its trace should gain the closing frames. I also want two more rows that pin down other places the pointer can go. One is the bare Form1 after 2 ms. The other is lblscore after 10 ms, where the expected trace has no repeated frame before the closing frames.